A dump's first read is written to disk only through the one save path, which opens the folder, writes, syncs, waits on the keep decision and names the file in a single call. The engineers want the dump run to write and sync that copy on a thread of its own, beside the checks and the second read, and to name it later from the run once it proves to be the image kept. Dropped without a name, the copy must leave nothing behind. The old file must stay in place on a cancel. The folder checks, companion report and save notes must work as a normal save does.

Right now `save_file_safely` does everything in one pass. It opens a `platform::SaveFolder` for the target (from `numbered(1)` when the name is numbered), writes into a `platform::NewFile` with `write_new`, and calls `ready_to_name`. That syncs the descriptor, then checks for a cancel, then asks `keep`. Only after that does it loop over the names through `try_name`. `save_image` runs `target_problem` on the target and on the companion's name first, drops the companion if its name is refused, and records that refusal in the note.

The run only gets a say through the `keep` callback, which fires at the last moment before naming. It can answer yes or no then, and nothing more. It cannot keep the written file open across other work and name it later. The dump needs exactly that: the copy goes to disk beside the checks and the second read, and the run decides afterwards, on its own thread, whether that copy is the image kept. A blocking `keep` would hold the writing thread and tie the naming to it. So I want writing and naming as two operations, with the unnamed file held between them.

I'll split the body into two helpers. `write_parts` opens, writes and syncs, and returns false with a reason. `name_parts` runs the naming loop and the "every name taken" failure. `save_file_safely` then becomes write, the cancel and `keep` checks, then name, so its behaviour stays the same. The folder and the new file live together in a `WrittenParts` struct, since the file is built from the folder. That struct sits behind a `unique_ptr` inside a movable `WrittenSave`, so the value can come back through a future without moving the folder out from under the file. Because `WrittenParts` is only forward-declared in the header, the constructor, destructor and moves of `WrittenSave` are defaulted in this file. `ready()` means the parts are present, and `reason` carries the write's failure.

`write_save` asks `target_problem` for a non-numbered target, as `save_image` does, before writing. `name_save` handles the companion. Its name is asked only when naming starts, because the user may have changed things in the meantime. That asking moves into a shared `usable_companion`, which `save_image` also uses, so both paths refuse a companion the same way and skip the question for numbered targets.

On the edge cases: `name_save` clears the note, returns Failed with the write's own reason when nothing was written, and returns Canceled before touching any name so the old file stays. It stores `kWriting` in `stage` again, since time has passed since the write. It fills `companionProblem` in the note it uses when the companion's name is refused, falling back to a local one when none is passed. A `WrittenSave` that is never named should leave nothing in the folder, probably through `NewFile`'s destructor; I'll confirm that. `write_save` must not touch `data` after it returns, and the caller keeps the buffer alive until then. Elsewhere, the header declares the type and both functions, `FileRun` gets a `name` that shares result handling with `save`, and `DumpRun` holds the future of the early write.

Tests should pin down five things. Writing then naming produces the same file and note as `save_image`. Dropping an unnamed write leaves the folder as it was. A cancel before naming keeps the old file. A failed write comes back from naming as Failed with its reason. A refused companion name is reported while the image is still named, for a name the user gave.